In the control window, the operator cannot tell at a glance whether something is on air, or whether pressing PROJECT would change what the audience sees. The live strip should be unmistakable in both the dark and light themes: the live reference in white on red, larger than the idle strip and clearly apart from the ready reference. PROJECT should also show whether pressing it changes the screens, so the operator avoids pointless or mistaken projections during a service.

Today _update_strip sets the ready label text and enables project_btn when something is ready. It does not tell the button whether the selected verse is already on screen. The live label looks like it has an "on" property, probably driving its style, but that still needs checking. I plan to work out, in _update_strip, whether we are on air with a live reference equal to the selected book, chapter and verse. When that holds, project_btn gets a "changes" dynamic property of "false", otherwise "true". The stylesheet can then pick out the two states. I use a string property rather than a bool because QSS attribute selectors match on strings. I only call repolish when the value actually changes, which avoids restyling on every strip update. The stylesheets for both themes still need rules for the red on-air strip, white text, a larger size and the changes state. I assume those sit in the theme files.

The test should cover both themes, each with its own expected red. Before projecting, "changes" is true. After project, the live label's "on" is true and "changes" is false. The live strip's sizeHint grows past its idle height, and a pixel near the top middle of the grabbed label has the theme's red. If I then select the next verse, the ready and live texts differ and "changes" goes back to true. After release, "on" is false and "changes" stays true, because nothing is shown.